When a lamp certificate gives an absurd distance, saving the fitted IRR table can produce "inf" or "nan" values. Such a file cannot be read back. Saving should refuse instead, tell the operator and the log why, and leave no file behind.

Today TIrr::Write checks only that a fit exists and that x is a positive finite distance. After that it writes WriteText, which scales each fitted irradiance by d*d/x/x, where d is Bbf.Current.Distance. A certificate distance around 5.3e179 squares to infinity, so the file gets "inf" lines. A fit far off the grid could give nan or inf the same way. The reader rejects such a file, so the one file we write breaks the read-back promise.

I'll move the per-point conversion into one helper that WriteText and Write share, so the check uses exactly the numbers that would be printed. Write scans every grid point before any existence prompt or disk work. If any value is not finite, it logs and tells the operator "File … could not be saved: its irradiances would not be finite numbers." and returns a new NotFinite result. Checking the formatted text afterwards would duplicate parsing, so I'll avoid that. The header comment and the fuzz harness need updating: the harness should skip inputs the writer refuses. The test should pin down the return value, the exact message, and an empty directory.